The trip list and the statistics window are tangled together. The trip list's sort code borrows the date, time, weight and price readers from the statistics code. The statistics window reaches into the trip list's namespace for trip references, filtering, the trip source, the filter bar and the window for trips from other log books. Neither feature can change without touching the other. The filtering and value-reading pieces should become shared ground that both use, with the filter results, sort order and displayed text unchanged.

Today TripListModel::setTrips takes TripRef, TripFilter and WordTest unqualified and calls applyFilter unqualified, so they all resolve inside rodwick::trips. The sort-key helpers in the column code call stats::readWeight, stats::readTime, stats::readDate, stats::readPrice and stats::minutesFished through figures.h. The statistics window goes the other way, using trips::TripSource, trips::FilterBar, trips::applyFilter, trips::showOtherTrip and friends, and including trip_list_window.h only to reach the other-trip display. So each side depends on the internals of the other.

I am moving the filtering pieces (trip references, filter, word test, Filtered, the source, the bar, showingText, recordsOf, the other-trip window) into a namespace of their own. The readers move out of the statistics figures into their own header that both sides include. The trip list model stays in rodwick::trips and names the filtering types explicitly in the header, in setTrips, tripAt, shownTrips and keyOf, and in trips_ and filtered_. I could add using-declarations or a namespace alias in trips and leave the model untouched, but that would blur the boundary I am trying to draw. Explicit qualification keeps every crossing visible.

This should not change behaviour. The member TripListModel::keyOf and the free keyOf sort helper already live in different scopes, and that stays so. The readers are now called unqualified from the column code, so I still need to check that their new home is reachable from rodwick::trips without ambiguity. Every caller of setTrips and of the stats readers needs updating. Tests should confirm that filtering, the "showing" text and the column sort order come out the same as before the move.